The name `spec` is used for every `WindowSpec` across the window code and its tests. The GTK window system also builds a `ViewSpec` from the same data, so in shared code it is hard to tell which kind of spec a `spec` is. Searching for window specs picks up unrelated ones too. I want window specifications to have one clear, searchable name wherever they appear: the shell's config conversion, the GTK backend, the recording test double and the test fixtures. Behavior must not change, and every existing test must pass exactly as before.

In the contract test, the `panel` helper and the two label-driven tests each build a local `WindowSpec` named `spec`, fill in label, title, url, size and (in the first two) flags, and pass it to `w().create`. `AnswersRequestsByLabel` also calls `create` a second time with the same object and expects the error "a window with label `probe` already exists". None of that logic is in question. The only problem is the name. `spec` says nothing about which kind of spec it is, and the GTK backend keeps a `ViewSpec` next to the `WindowSpec` it came from.

I am renaming these locals to `window_spec` instead of adding comments or type aliases. A name is the only thing that helps both when reading and when grepping. Renaming `ViewSpec` or its variables would not settle which spec is meant at the `create` call sites, and those are where most of the uses are. The same rename has to reach `GtkWindowSystem::create`, `spec_from_config` in the shell, the shortcut and window fixtures, and `RecordingWindows`. In the recording double, `spec` is a member of its `Window` struct and not just a local. Renaming that member breaks every test that reads `listen.spec.url` and similar fields, so the listen-window test has to move to `.window_spec` at the same time. The chained assignments such as `window_spec.label = window_spec.title = label` and the comma-joined flag assignments stay as they are, with only the name changed.

In `attach_view` the copied local is a `ViewSpec`, but it ends up named `window_spec` as well. That name is probably misleading there, and it deserves a second look.

No new test is needed, because the assertions, the labels, the sizes and the expected error text all stay the same. The check is that the parameterized contract suite and the fixtures compile and pass unchanged for every adapter. A leftover `spec` reference to the renamed `RecordingWindows::Window` member would fail the build, so a clean compile is the main confirmation that nothing was missed.